The full-size export in the editor describes its work in its own way: picture, turns, masks, retouch values, target filename and output format all sit loosely on the export. The command-line retouch needs the same description of one picture to retouch and write, and the new method and texture settings have to reach both paths the same way. I want the export to carry that shared description of one picture job. Its behaviour must not change: cancelling while encoding still leaves the folder as it was, and an uncancelled export still writes the whole file.

Today FullSizeExport holds everything flat. The picture, the masks and the values sit beside filename, the destination path, and output, which is the format with its type and metadata such as exif_source. The tests build one directly, fill those fields and pass it to export_full_size. Once the export keeps a PictureJob in picture_job, these tests no longer compile. In that job, output means the destination path, format means the type and metadata, and the retouch values live under retouch.values.

In each test I keep the outer FullSizeExport, call it exported, and take a reference named job to its picture_job. That keeps the setup lines short, and they still read as what they are: a picture, a path and a format. export_full_size still takes the whole export, so the calls pass exported. The assertions that read the file back, or that check the old contents survived, use job.output. The benchmark helpers and the window's describe_export follow the same shape. The benchmarks also drop their const, probably because export_full_size now needs a non-const export.

The cancel test needs more thought. It expects the cancel to be seen at EXPORT_RETOUCHED, after a temporary file has appeared, and it expects the saver not to ask again after that. The premise is that the retouch finishes first and the encoding follows. The export now carries an in_rows setting. When it is on, the retouch and the encoding probably interleave row by row, so there is no clean point where the retouch is done and the encoding has begun. So this test sets in_rows to false, with a comment saying why. The uncancelled test leaves the setting alone, so it exercises whatever the default is.

The cancel test keeps all its cases: each type, with and without an EXIF source, and replacing an existing file or not. The EXIF source is now set through job.format.metadata.exif_source, and the JPEG saved there is the picture held in the job. The replacing case writes its old contents to job.output.

Both tests should keep pinning down the same things as before. A cancel during encoding returns ExportEnd::cancelled with no error, it is seen at the retouched stage, and the saver is not asked again. The folder listing is unchanged and any replaced file keeps its old contents. Without a cancel, only exported.png remains, and it reads back at 600 by 400. The row-wise path probably needs its own test of cancelling at every stage, which is worth a look separately.